The element and attribute names of the comments file are spelled out separately in two source files, a reader and a writer. If one copy changes and the other does not, saved comments become unreadable. The file format's names should be defined once and shared by every part of the code that touches the file.

Today two source files each keep a private copy of kTopElement, kPhotoElement, kDirElement, kFolderElement, kNameAttribute and kCommentAttribute in an anonymous namespace. One copy also holds the note that Folder carries the album root's own comment. The strings match now, but nothing keeps them matching. The header already holds kCommentsFileName and kMaxCommentsFileSize, so the format's vocabulary belongs there too. I'm putting the names in a comments_file namespace so short, generic names like kNameAttribute don't leak into the whole quorvane namespace. Each of the two files then pulls them in with a using-directive where its private copies used to be, and I keep the Folder comment on the shared constant.

One catch is that findOrphanedComments sits outside the anonymous namespace where the using-directive lives. It probably needs its own using-declaration for kNameAttribute. Other uses outside that scope still need a look. A round-trip test, written and then read back, should show that Photo, Dir and Folder comments survive unchanged.